The source tree is being reorganised so that shared logic sits under a core area and platform-specific pieces sit under a backends area. The album columns are also being renamed from Memo to Category. This CLI scan test still uses the old include paths and old column names, so it will stop compiling. It needs to follow the new layout and names so the scan behaviour stays covered.

This test drives the CLI scan and then reads the saved catalogue back. It includes the tag test fixtures from media/ and the album table and data file headers from store/. It checks the genre and year cells of the scanned album through store::Memo1Column and store::Memo3Column. In the reorganised tree, the store headers sit under core/store/ and the tag fixtures under backends/. The column constants are now called Category1Column and Category3Column. This is a rename only, and the other tests, the CLI command code and the album fill code use the new names the same way.

The fix is to update the paths and names to match. The expectations themselves stay the same: "J-Pop" and "2001年" must land in the same cells, and the song artist and media path checks do not change. If the assertions keep passing after the rename, the scan still maps tags into the same columns. I should probably check that the support/ helpers keep their include paths, since the other tests still include them as before.